The test support code is more verbose than it needs to be. Several trivial members of HeldPort and TestEnv (the destructor that just releases the port, workDir, path, stopProcess) are one-line bodies defined out of line in the source file, far from their declarations. A few helpers also spell out temporaries that add nothing. I'd like the test support trimmed so the trivial pieces read at a glance where they are declared, with no change in how any test behaves.

Right now the source file carries out-of-line definitions for HeldPort::~HeldPort (which only calls release()), TestEnv::workDir (which returns m_dir->path()), TestEnv::path (which joins a relative name onto that directory with QDir::filePath), and TestEnv::stopProcess (which kills the process and waits up to 5000 ms). Each one is a statement or two, so the reader has to jump between files to learn nothing new. I'll move these bodies into the class definitions in the header as inline members and drop them from the source file.

That means the header needs full definitions of the types those inline bodies use. QDir is used in path() and QProcess in stopProcess(), so the header must include them, not just forward-declare them. I still need to check its includes. The declarations keep the same signatures and constness, so callers are unaffected. release() stays out of line, and the destructor still calls it, so the socket is still closed on destruction.

In the source file, iniValue and iniContains each name a unique_ptr only to read one value from it. I'll fold that into a single expression. The temporary still owns the QSettings and frees it at the end of the full expression, after value() or contains() has returned, so the behaviour is the same. Likewise, in stageAppFolder the rel variable only feeds dst, so I'll inline it. The existing tests are the check here: anything using workDir, path, stopProcess, the ini helpers or app staging should build and pass unchanged.